Our tests only exercise a single PostgreSQL server, so nothing shows what happens to stations when the primary goes down and a streaming standby is promoted. We want a test where a primary stops mid-hearing and its standby takes over. Both stations should reconnect through a multi-host connection string and converge on the same annotations, with nothing lost and nothing recorded twice.

Today the test cluster helper can only build a fresh cluster. Its constructor runs initdb into a temporary directory and starts the server. It can also stop the server and hand out a connection string built on its socket directory. That is enough for the offline tests, but not for failover. I'll let the constructor take an optional primary. When one is given, it runs pg_basebackup against the primary's socket directory with -R, so the standby configuration is written for us, with WAL streamed and a fast checkpoint. Otherwise it runs initdb as before. Initdb's output stays redirected to its log. The same run-as-postgres prefix and start() apply either way. A promote() wraps pg_ctl promote. A socketFolder() accessor lets the test build a two-host connection string with target_session_attrs=read-write, so libpq lands on whichever server accepts writes. This probably relies on initdb's trust auth being copied into the standby, and on the default replication settings allowing the base backup.

The test stops the primary, writes on both desks while neither server can take writes, then promotes the standby. It must see exactly three annotations, identical on both desks, with the notes intact. It must also see five changes in the store. There is a duplicate to avoid: the control commits its editor text again when the list changes, so Station gets a per-annotation record of the shown text and ignores a commit that matches it.